The widget test files have drifted from the project's clang-format style. Some lines run past the column limit, brace-initialiser tables are padded unevenly, and there are other layout drifts. This creates noise whenever a formatter is run or a file is touched. The files should be brought back into the formatter's canonical layout with no change in behaviour.

In the ImageButtonFrames test, the rows table pads its brace initialisers to a wider alignment column than the formatter now produces. The SCOPED_TRACE call starts its stream chain on the first line and continues it under the first shift operator. The formatter wants that chain broken after the call so the whole shift sequence sits on one continuation line. None of this touches what the test does. It is the same data, the same trace message and the same loop body.

I will reflow only whitespace and line breaks, so the row values and the traced fields (force, bound, bound_value, frame_only, pressed, stylus) stay exactly as they are. The sibling test files need the same treatment: over-long expressions wrapped and tables realigned. Include ordering in those files may also need a look, and they may pick up small tidy-ups at the same time. No new test is needed. The existing assertions should pass unchanged, and a clean formatter run over these files is the real check.